The browser sign-in test for nobody confirming in time has to run all 300 polls before it sees the failure. That makes it slow and needs a long timeout. The test should check the give-up path quickly while real users still get the full ten-minute wait.

Today the poll limit for a browser sign-in is a fixed constant, maxBrowserPolls = 300, in an anonymous namespace in the account code. Only the pause between polls, browserPollIntervalMs, is a public member that tests can change. So the NobodyConfirmingInTimeIsAFailure test sets the interval to 0, waits up to 60000 ms for the message loop, and expects 300 polls. Even with no pause, that is 300 round trips to the fake server. Setting the interval to 0 only shortens the waits. It does not reduce the number of round trips.

I'll move the limit next to browserPollIntervalMs as a public member. It keeps 300 as the default, and the comment ties it to the ten-minute wait. The test can then set it to 3, use the default loop timeout, and expect exactly 3 polls followed by a single failed outcome with the same error message. I still need to check the polling code. It should read the member where it used to read the constant, and the count must stop exactly at the limit, not one past it.